The firmware update still drives the COM port object directly. For the whole update it changes the port's shared read time-out, and it has to put that value back on every way out, including errors from the file or the port. It also times the drain of the line with the wall clock. Because of this, the update cannot be exercised without real hardware and real waiting. The configuration read and the flight download are moving onto a common serial line layer. The firmware update should run on that same layer, leave the port's configured time-outs untouched, and behave as it does today.

Today `RunFirmwareUpdate` takes a `TCustomComPort`. Before it opens the port, it sets the read total constant to `kUpdateReadTimeoutMs`. `ReceiveOne` calls `ReceiveText(answer, 1)`, so how long it waits for an answer byte depends entirely on that port-wide setting. To undo the change there are two paths. The `finish` lambda closes the file and sets `kNormalReadTimeoutMs` back, then dismisses the guard. The `UpdateEnd` guard does the same on an exceptional exit and swallows any second failure of the port. `Drain` measures its bound with `std::chrono::steady_clock`. The result is a function whose correctness depends on mutating shared port state and on real time, which is why it is hard to test.

The root of the problem is that the answer time-out is a property of the port rather than of the individual read. The configuration read and the download are being moved onto `SerialLine`, with `PortLine` adapting the real port. On the port side, `ReadWithin` issues a single read with its own time-outs: interval all ones, multiplier 0, and the constant given by the caller. If each answer read carries `kUpdateReadTimeoutMs` itself (through `ReadDirect`, which probably ends up in that call), nothing needs to be restored. `UpdateEnd` can then go entirely, and so can the time-out restore in `finish`. The guard also closed the file. I expect the reader to drop its bytes however the update ends, which the destructor of `HexLineReader` probably already handles, but I need to check that before relying on it. The normal end keeps its explicit `file.Close()` before the last box.

Keeping the port and only swapping `ReceiveText` for a read with an explicit time-out would remove the restore, but the function would still be tied to a real device and to the wall clock. Making `TCustomComPort` fake-able would be far heavier. The better route is to follow the other two flows. The `TCustomComPort` overload stays as a thin wrapper that builds a `PortLine` and forwards the call. The real logic moves into a `SerialLine&` overload. `Drain` switches to `line.NowMs()`, so a test can advance time without sleeping.

Several smaller adjustments follow. `port.Connected()`, `Open` and `PurgeQueues` map to `line.Connected()`, `line.Open()` and `line.Purge(...)`. The trigger byte goes out through `line.Write`. The hex line used to go through `SendText`; now it is written as raw bytes, and I skip the write when the line is empty rather than issue a zero-length write. The local `std::string line` conflicts with the serial line, so I rename it to `hexLine`. `<chrono>` is no longer needed.

On edge cases: when no byte arrives in time, `ReceiveOne` has to return "" just as before. Otherwise the retry loop over `kTriggerAttempts` and the check of `"."` and `"S"` would change their meaning. When a port error escapes, the progress bar and log should stay as they are, as they did under the guard. `finish` still hides them on the normal and error-box paths. Because the port's time-out is no longer changed, an exception thrown by `Open` leaves nothing to repair.

A test with a fake line should cover these cases:
- A silent line gives empty answers and exhausts the trigger attempts.
- A line that keeps chattering while the fake clock passes `drainLimitMs` logs `kDrainBoundLogLine` and purges only the receive side.
- The `"."` answers advance the progress, and `"S"` ends the update without showing the box.
- Any other answer shows the "BRENNFEHLER" box and hides the view.
- Through `PortLine`, the port's read time-outs after the update equal their values before it.